Make libzavmsg usable by hosts on Windows. Today its public header has no way to export or import the API from a DLL. On Windows the agent's pipe has one name shared by every user of the machine, so a host can reach whichever user's agent claimed it first.

Hosts should find their own user's agent. They should refuse any pipe whose server runs as someone else, and each call should return within the connection's time-out as a whole. Today a reply that trickles in can stretch a call far beyond it.

The public header documents the time-out per wait: connecting, the reply beginning, and each further part of it. A slow agent can therefore keep a call open much longer than timeout_ms. The Linux implementation sets SO_SNDTIMEO and polls per read, matching that wording. ZAVMSG_API only knows GCC visibility, so a Windows DLL build exports nothing and importers get no __declspec(dllimport).

I am moving the transport into connection.c so that Windows and Linux share the commands. The header's promise changes with it. The deadline is set once when the call begins and covers connecting, sending and the whole reply, which is cut off when the time runs out. For ZAVMSG_API I want dllexport when ZAVMSG_BUILDING is defined, dllimport on Windows unless ZAVMSG_STATIC is set, and the GCC branch otherwise.

The default path on Windows becomes \\.\pipe\zav_msg_ipc_pipe-<SID>, which zav_pipe_path now returns. The docs for zavmsg_connect need to say so. zav_pipe_server_is_user becomes portable, taking an intptr_t that holds a file descriptor or a HANDLE. I should check that it is called on every connect so that the doc's "only a pipe whose server runs as this user is taken" holds.

The old shared name stays in ZAV_PIPE_SHARED_PATH for old hosts. Tests should pin the SID suffix, refusal of a too-small buffer, and a call that returns near the time-out against a server that drips its reply.